The machine records (inquiry record, system setup, system status, machine information, phonebook table) are currently reached through free-standing global names. Start-up defaults, the phonebook operations and the commands should instead act on an explicitly passed set of records. That way tests and fuzzers can see exactly which records each call touches.

Today the header says the names the commands use, such as inquiryRecord, systemSetup and PhonebookTable, are references into one MachineRecords. SetMachineRecordDefaults takes no argument and writes through those globals: it sets inquiryRecord to {0, 100, 1, 2}, then calls each registry entry's setDefaults. So any caller, for example a fuzzer or the fault-matrix test, resets hidden global state. Those callers cannot say which record block they mean. I want SetMachineRecordDefaults to take a MachineRecords& and fill that one. The registry's setDefaults then also has to receive the records.

The global aliases go away, and callers name panelContext.records directly. That touches many places. AllocatePhonebookTable, RecountGroupRefs, StoreSingleNumber, StoreGroup, CopyOfTable, TableMatches, ImportPhonebookText and Mfp_GetPhonebook all need the records, and the command ones also need the link. The fuzzers that use panelContext need app/panel.h. The header comment should drop the list of alias names. Tests should check that the defaults land in the passed records, including the inquiry record values, and the snapshot keys should be renamed to the panelContext.records paths.